Two test files each carry their own private copy of the code that turns almanac lines into the day rows the exporters and importers consume, under different names (rowsOf, toRows). The copies can drift apart. The tests should share one conversion from a common test helper header.

Right now one test file defines rowsOf and another defines toRows. Both walk a QVector<Ligne> and build a DayRow per line. The key is the date as a string, and text1 and text2 are each a null QVariant when the event is null, otherwise its string. The bodies are identical. The header these tests already share holds oddAlmanac and ecrireAlmanach, so a single inline dayRows belongs there next to them. It needs store/AlmanacExport.h for DayRow. I keep it inline so every test that includes the header links cleanly, which matches the helpers already there.

The conversion has to stay exactly the same, with null events still becoming invalid QVariants and not empty strings. The format-fidelity comparisons probably rely on that Null-versus-empty difference. Then I delete both local copies and switch the call sites in the ICS expectation, booklet, format round-trip and icsLines tests to dayRows. The existing tests should pass unchanged. No new test is needed, since this adds no behaviour.